An alarm's clip listing gives each clip a bare playback address of the form /api/v1/video/clips/{id}/stream. Anyone holding that address can stream the clip at any time. Clip playback addresses should carry an expiry, so that a link handed out from the alarm view stops working after a while.

Right now the alarm clip endpoint returns a playbackUrl built only from the clip id, and the Alarms test in the Resources fixture pins it to exactly "/api/v1/video/clips/<id>/stream". I want the listing to hand out a signed address instead. It keeps the same path and adds a query that starts with expiresAt and probably carries a signature after that. The expiry depends on the current time and the signature depends on a key, so the test can't compare against a fixed string anymore.

I'll have the test read playbackUrl as a string and check it with rfind at position 0, so it starts with the stream path followed by "?expiresAt=". On failure it should print the actual value. The other assertions stay as they are: the startAt, the empty format and the empty list for the other alarm. On the server side, the clip listing code that builds playbackUrl needs to change. The stream handler probably also has to check the expiry and signature, and I still need to look at how that works.